When a node-error report is about a hidden node, such as a literal, a hidden sum or pick, or an auxiliary of a relation, the report prints a bare internal node number after "for node:". The user never declared that node and cannot find it in the model. Such reports should name the declared node whose relation holds the hidden node, so the user can find where the fault is. A hidden node that no declared node refers to should keep its number.

Today Errors_NodeReport asks SymTabs_LookUpLabel for the node's label. If that fails, it writes node->label as an integer. Declared nodes resolve to names like x[2,3]. Hidden nodes resolve to nothing, so the user sees a number that means nothing to them. These reports end the run. The fix is to work out a meaningful name before printing, and the printing paths stay the same.

Nodes keep only their parents and no links to the nodes that depend on them, so I cannot walk upward directly. I could add dependant links to the graph, but that would touch the whole graph builder to serve an error path that runs once, just before exit. Instead I'll do a breadth-first search. Each level scans every node from 0 to Graph_totalNumNodes through Graph_Label, and keeps any node, not yet seen, that has a parent in the current level. The first one found with a declared label wins. Because the scan runs in node order, that is the lowest numbered node at the nearest level. Null entries and null parents (a sum can hold nullptr) must be skipped. A seen set stops cycles and repeats. If no declared node is ever reached, the function returns false and the number is printed as before. A declared node returns its own label straight away.

The test should build a few hidden nodes linked by hand. A literal under a sum under v[2] must report v[2]. A node shared by v[2] and a must report a, the lower number. A lone node must report its number, and a declared node its own name. The test fixture also needs InitGraph so that nodes left over from other tests don't get scanned. The header comment for Errors_NodeError should describe the new naming.